When a device's route has been set up through one host interface, and the same device is chosen again after the window switches to a different interface, the old entries are left behind. The permanent neighbour entry stays on the old interface, for example br0, next to the new one. The device should move cleanly to the new interface: nothing should remain on the old one, and only one record of the device should be kept. This matters because stale entries on the old interface can misroute traffic and survive cleanup.

Today `AddDeviceRoute(hostIP, devIP, mac)` picks the interface from the host address and installs a permanent neighbour entry and a tagged route there. When it is called again for the same device with a host address on another interface, it probably either adds a second record to `RouteNodeList` or updates the existing record without removing what it installed on the old interface. Either way, "dev br0" stays in the permanent neighbour table. The fix belongs in the add path. When an existing record has the same device address and MAC but a different interface, its entries on the old interface must be taken down before the new ones go in, and the one record must be updated rather than a second one appended.

I need to respect the existing rule that entries stay until the last record of an address goes. The old interface's entries should be dropped only when no other record still needs them there, so that test keeps passing. The new test builds a second veth, `alt`, with 10.88.0.1/24, and adds the device through `kHostIP` and then through 10.88.0.1. It checks that the permanent table has no "dev br0" but does have "dev alt". It checks that the tagged route names alt for the device's address (probably what 192.168.127.254 is), and that `RouteNodeList` holds exactly one record. Finally it checks that `RemoveAllDeviceRoutes` leaves both tables empty, which proves nothing leaked onto either interface.